When a kept record is loaded for correction and then saved or printed again, the new record replaces the old one in the book, but nothing on the issued page says which record it corrects. Anyone reading a reissued certificate, or the record kept in the book, cannot tell that it is a correction or of what. Corrections in the S-type thermocouple, comparison and resistance windows should name the corrected record by its number and date. That name should be kept with the record so it survives reloading.

Today `keep_record` in `ResistanceWindow` decides whether a kept record is a correction only at keep time. It compares `correcting_->number` and `correcting_->type` against the built record and sets `kept.replaces`. After any successful keep it resets `correcting_`, even when the number was changed and nothing was replaced. The identification used to build the page and the book record knows nothing about the correction. That is why the printed or saved output cannot state it. The same pattern exists in the thermocouple and comparison windows.

I want the correction decided once, right after the identification prompt, in both `save` and `print`. The decision goes into `identification_.corrects` through a shared `form::correction_of`, which returns a text like "记录 5（date）". It returns empty when there is no loaded record, the number differs, or, for resistance, the type differs. I need the type check because the two pages keep "SPRT" and "CVD" records that can share a number. A small `page_type()` maps the current page to the type as the book keeps it. The page rows come from `with_identification` and should then be able to show the text, though how rows render it still needs a look. `add_correction` writes it into the record's inputs, and `identification_of` reads it back. With the decision made up front, `keep_record` sets `replaces` simply when `corrects` is non-empty. Because of that, `corrects` and `replaces` cannot disagree.

After a successful keep, `correcting_` and `corrects` should be cleared only when something was actually replaced. A keep under a different number leaves the pending correction available. Tests should cover four things. `correction_of` must return empty on a missing record, a different number, or a different type. It must return the expected text on a match. `book_record` must add a "corrects" input only when one is set. `identification_of` must round-trip it.